The serial port tests check the same thing twice. One test opens a fresh port for each character size the pseudo-terminal refuses. A second test checks that refused settings close the line again, but for size 9 only. The suite should test refused character sizes in one place. That check should run on a single port object that is reused, so we can see a refusal leaves it closed each time.

Right now CharacterSizeTheDriverDoesNotTakeIsRefused creates a new CSerialPort for each of 5, 6, 7, 9 and 0 bits. For each one it expects OpenDevice to return kSerialOpenFailed, IsOpen to be false and Handle to be -1. Next, RefusedSettingsCloseTheLineAgain uses one port and tries 9 bits, then a baud of 0, then -9600. The 9-bit case is in both tests. Also, the fresh-port version can't show that a refusal after an earlier refusal still leaves the object clean. That reuse is exactly what the second test's name promises.

I plan to delete the separate test. Its loop, with the comment that the pseudo-terminal driver only carries 8-bit characters, moves into RefusedSettingsCloseTheLineAgain and runs against the one shared port. The loop keeps the `<< bits` trace so a failure names the size. The baud checks stay after it, unchanged. This is stricter than keeping two tests, because every refusal after the first now follows an earlier one on the same object. The IsOpen and Handle checks must run inside the loop, not only once at the end. Nothing outside this file depends on these tests. The other test files are being moved to shared frame helpers at the same time, but that does not touch these tests.